The iCursorFindArea value in LocalSettings.ini is read and range-checked, but it never reaches the element picks, so they keep their own aperture. The setting should set the pick aperture, using values from 1 to 998 and ignoring anything else, so the configured find area actually applies when picking.

Right now LocalSettingsSetup::ReadIniValues reads iCursorFindArea with a default of 8. It stores the value in live.iCursorFindArea only when it lies in 1..998, and it stops there. The picks keep their aperture in the commands layer, probably behind MarkServices, which the core code does not include directly. The settings code reaches the commands through the seam, as it does with the interrupt-jump and recent-command calls. So I'm adding a seam::SetPickAperture that forwards to ::SetPickAperture and declaring it with the other command forwarders. I considered having the picks read live.iCursorFindArea instead, but that would tie the command code to settings state.

ReadIniValues will pass the raw value through. The receiving function should therefore ignore anything outside 1..998, such as 0, 999 and negative values, and keep the current aperture. Tests should check the in-range values, the refused ones, the default of 8 when the key is missing, and that the existing IniValues case with 999 leaves the aperture unchanged.